Two names that the trie treats as one key are not always judged the same by the name comparison used elsewhere, and the reverse can also happen. Member binding and similar lookups can then disagree with the trie about which member a name means. Name comparison should match the trie's own key equality in every case. File paths are not keys, so they need their own plain, ASCII case-insensitive comparison.

Today `CClassInstance::BuildMemberNodes` first asks `members->FindValue` whether a variable's name exists. If it does, it scans every member with `SameName` and calls `BindHidden` for each match. That lookup and that comparison follow different rules. The trie folds keys, for example ASCII letter case and what seem to be escaped forms such as " 3" against code unit 149. A separate per-character comparison can drift from that, so the trie may find a member that the scan then misses, or the other way round. Patching `SameName` case by case would keep two definitions that must be kept in step by hand. I would rather have one key comparison defined to agree with the trie. Then member binding can simply take the index the member list reports for the name. `CModule::FindLoaded` compares file paths, not keys, so it gets a local comparison of its own: equal length, then code unit by code unit with only ASCII letters folded.

The test should tie the key comparison to the trie directly. For each pair, it puts the first text into a fresh `TagTrie` as `Tag(1)` and checks whether `IndexOf` on the second gives `Tag(1)`. The comparison must give that same answer in both argument orders. The pairs need to cover case folding, a leading "@", a prefix ("a" against "ab"), empty keys, the control-character and 149 forms, an escape next to letters, "_" against "$", and " 3" against " 4". Two fixed checks also pin the expected results, " 3" equal to code unit 149 and "a" unequal to "b", so the test cannot pass just because both sides are wrong in the same way.